Two distances are still excused from the ink check because they are not fixed yet. One is the matrix vertical gap ('mtrx'/'vtsp'), which finds no space between two inks in its sample. The other is the arrow's 'rsp0', whose line does not meet the drawn inks. Both should be measured between real inks, so the exemptions can go and regressions get caught.

kOneSidedDistances lists (element, distance) pairs that may measure from something with no ink. Most entries have a real reason, such as an anchor past a line's end or an equation's box. Two are only placeholders marked "not mended yet": 'mtrx'/'vtsp' and 'arrw'/'rsp0'. The likely cause is the row samples. The matrix sample probably has no cells stacked vertically with a gap, and the arrow sample has no inks at both ends of the line. So the samples need fixing, not the whole-row check.

I add samples to kRowSamples. For 'rsp0', an arrow ("Ar", long right arrow) sits between RUN("a") and RUN("b"). For 'vtsp', a 2×2 matrix of runs b, d, h and k, with lines anchored on cells 0 and 2 and on cells 6 and 8, so both sides of the vertical gap have ink. After that the two entries can leave the exemption table. The test is the existing ink check: it should now pass for these two pairs with no exemption and fail if either measures from empty space again.